When a counter's row is missing, two programs can look it up at the same moment, both find nothing, and both append it. That leaves duplicate counter rows. A missing row should be added by only one program. Reading a counter should still take no lock, and a refused lock should write nothing.

Today the counter routine appends a missing row through NAPPEND with its default tries and question. This happens in read mode, for "@@" codes with no row, and in write mode. Nothing stops a second program from doing the same look-up and append in between, so two rows with the same COD_COMP and COD_SUCUR can appear. After that the stored number is ambiguous. Only the record lock (NRLOCK) taken before storing guards anything, and it guards just the existing row. The parameter routine has the same gap, and the new findOrLockForAppend helper in the lock module closes it there too. It looks the row up, locks the table through NFLOCK if the row is absent, then looks again under that lock.

I want the counter code to take that same path instead of a home-made check. A refused table lock then joins a refused append or a refused record lock as outcomes that store nothing. The lock is held until the table is closed. Reads take no lock, so two simultaneous readers still get the same number, and I should say that plainly. I'm choosing a table lock over retrying after a failed append because only a table lock stops the second program from inserting. The case where the row appears while this program waits for the lock must return Found and not append. Tests should pin down three things: a missing row is appended exactly once, a refused NFLOCK writes nothing, and a row that another user added during the wait is reused.